The minus filter (summinus) answers blocks of plain digits, '-' and single spaces one token at a time, even on processors with AVX2. The plus filter is gaining a way to answer such a block all at once. The minus filter should get the same speed on AVX2 machines and keep its scalar behaviour elsewhere. It should also be possible to run it on a chosen vector path so that tests and fuzzing can compare the paths.

Today `run` calls `io::answer_tokens` with a `Lean` that only flags unfit bytes and answers each token through `short_lower<true>`. `answer_tokens` can now take a `lean.block` pointer. When that pointer is not null, it answers the token that runs into a fit block first and then hands the rest of the block over at once. When the function returns null, it falls back to per-token work. So the minus filter's `Lean` needs that member. I fill it with `lower_block_avx2` only when the path is `io::Path::avx2`, and with null otherwise, so nothing changes elsewhere.

I add `run_on(io::Path, ...)` and keep `run` as a thin wrapper over `io::best_path()`. That mirrors the plus filter and lets the fuzz helper `on_a_path` pick a path per input. I also wrap `Lean` in an anonymous namespace, as the plus filter does with its own `Lean`, though the two could not clash anyway since they sit in different namespaces. The header still needs `run_on` and `lower_block_avx2` declared, and it should include paths.hpp. Tests should fuzz differentially across every available path. They should cover blocks with a lone '-', a token straddling the start of a block, and blocks the AVX2 routine declines.